Writing the headphone render of a sweep program is slower than it needs to be. Today the output goes round by round: each round is rendered across the cores, then the whole program stops while one loudness meter reads it. The program's length is known from its rate and size, so the work could run as independent stretches at the same time. I want the render, its clipping count and its integrated loudness to come out as before, but produced faster. The file should still never sit whole in memory. If the file cannot be used, the in-memory fallback should still work.

Right now `writeHeadphoneRender` calls a local `renderInRounds`. It steps through the frames in rounds of `blocksPerRound` (64) blocks. For each round it calls `renderOnCores`, adds the clip count, feeds those frames to one `LoudnessMeter`, and, when the output is a file, releases those pages. Rendering is parallel inside each round, but metering is serial between rounds, and rounds never overlap. If the file path fails, the whole thing runs again into a vector with a fresh meter and a reset `result`.

For a full sweep program, when the frame count equals `outputFrameCount(rate, n)`, there is a known split point, `sweepLoudnessSplit(rate, n)`. That lets me cut the program into two parts and render and meter each on its own, with `runParts` running them together. Each part uses the single-threaded `render.render` and its own meter. The two meters are then combined with `integratedOfParts` instead of calling one `integrated()`. The loudness blocks near the seam span both sides, so the first part's meter also has to read `3 * (rate / 10)` frames past the split. The second part writes those frames to the output, so the first part renders them into a temporary vector and does not write them out. That vector can fail to allocate; in that case I report the part as not done instead of throwing. When the length does not match a sweep, the split is 0 and there is one part covering everything. That should reproduce the old single-meter result.

I put this into a separate sweep-headphones unit instead of growing `renderInRounds`, so that both the file path and the memory path call one routine. It takes a callback for each finished run: the file path releases the run's pages, and the memory path passes a no-op. `writeHeadphoneRender` therefore needs the sweep size `n` as a new parameter, and every caller has to pass it. Those callers still need a look. The result now carries loudness and clipped count only on success. The file attempt only copies them once `made.done` holds, so the fallback starts from a clean `result` without the old explicit reset. A meter that cannot be created makes the routine return not done, which sends the file path to the fallback and makes the memory path set `memory = false`. Along the way, the block input fill in `renderBlock` gets tighter. It zeroes the frames outside the render and copies the inside ones directly, without testing every frame. It now writes through a raw pointer with an output offset, so that a part can render into a buffer that starts at `part.to`.

Some edge cases need care. Every output frame should be written and released exactly once, with the first part's extra frames never released, since they do not lie in the file. Clip counts should cover only the frames that go into the output. In the code as written, the extra-frame render's return value is used only as a truth test, so it adds nothing to `clipped`, but this should be checked.

A test should render a full sweep-length program and compare the loudness from two parts with that of a single meter run over the same output, within a tight tolerance. It should also check that the summed clip count matches, and that a length that is not a sweep takes the one-part path. Finally, the released ranges passed to the callback should tile all frames with no gap and no overlap.